The fused stretch-and-blur pass moves many bands of rows at once, because each call of the radius-1 vector blur rebuilds its edge tables. That keeps more rows in flight than the cache holds. The pass should blur one band per call without paying for the tables on every call.

BlurRadius1 builds a fresh TBandSteps from b on every call and then runs BlurBand over the bands from first to end. The fused pass works around that cost in FusedBandRows: it takes as many whole bands as fit kBlurCallBytes, clamped to between 1 and 8, so the tables are shared across several bands. The cost is more rows in flight. I want FusedBandRows to return a single band, Kernels->BlurBandRows, or kScalarBandRows where the scalar code blurs. That is only cheap if the steps outlive a call. Their multipliers depend on the image's width and height alone, so I keep one TBandSteps per thread in a thread_local, keyed on Width and Height, and rebuild it only when either changes.

Being thread-local, it needs no locking across threads blurring different images. It is freed at thread exit. On a rebuild I clear the pointer before calling new, so a throw leaves no dangling pointer. A test should compare one call over all bands with band-by-band calls, and alternate two image sizes on one thread, expecting identical pixels.